The page-change signal's "pending kind" is a bare integer, and each source file picks its own meaning for it. The battle code has private constants for the roll and battle kinds. Navigation switches on literal numbers, and the item offers use another set of names. These codes have to agree across files, and nothing keeps them in step, so a renumbering in one place silently breaks the others. I want one shared, named set of pending kinds that every file uses, with no change in behaviour.

In this file, CsataElokeszites and startDeclaredBattle set state.navigation.PendingKind and call OldalValtasJelzes using two file-local constants, kPendingRoll (1) and kPendingBattle (5). Elsewhere, Navigation::OldalValtasJelzes switches on raw values: 0 for the luck test, 1 to 4 for dice rolls, and fixed groups for item offers. Conditions and SpecialChanges write 0, dice counts and kPendingChoice directly. The same numbers are spelled differently in each place, and only convention keeps them agreeing.

The battle code should use the shared PendingKind enumeration with ToInt, because PendingKind and the storage still carry an int. That means PendingKind::Roll1 in place of kPendingRoll and PendingKind::Battle in place of kPendingBattle. Then the two local constants can go. I am not turning PendingKind in the navigation state into the enum type itself. It still goes into TimerAlarm.setValue and arithmetic ranges such as Roll1..Roll4, so converting at the edges keeps this step small. The enum values must equal the old numbers: LuckTest 0, Roll1 1, Roll4 4, Battle 5. Otherwise saved state or the blink timer would change meaning. Roll kinds have to stay contiguous, because code indexes LabelDobasKocka by kind and RollKind(dice) maps a dice count onto them.

The same change has to reach Conditions, SpecialChanges, ItemChanges (waitForDecision now takes the enum) and Navigation, which drops its own kChangeQueueKinds. A test should pin each enumerator to its old integer, including Roll1 = 1 and Battle = 5. It should also check that a declared battle and an 'R' opponent roll still leave PendingKind at those same values.